When a project is saved and opened again, the distance unit and the speaker distances do not reliably come back as they were before the save. A project measured in one unit can reopen in the other, so the levels step and the PDF report may show distances that differ from what the user saw before saving. A reopened project should show the same unit and the same distances, in both metric and imperial, in the project itself, on the levels step and in the report. It matters because users read and hand over these distances after reopening a file.

The opening tests build their project in the test file itself. A local `processor()` sets up a q4 device that designs two filters at 48 kHz only. `small_configuration` enables Profile 1, and Profile 2 when asked, with one position each. `saved_project` fills in synthetic measurements, delays, the mapping, levels and targets up to a given progress, and it always sets `distance_units` to metric. The fixture also owns the worker pool and the logger. Nothing in these tests writes a file to disk and reads it back, so they never check what survives a save.

The cause, as I read it, is that a file keeps no distance unit of its own. In the program, the unit comes from the device's configuration once that configuration is read. A project that is reopened has to get its unit the same way, from the configuration stored in its measurement metadata. Otherwise it probably falls back to a default, and the distances then come out in the wrong unit. I still need to check where the opening path sets `distance_units` and make it use the configuration's unit. I prefer that to adding a unit to the file format, since the configuration is already where the unit lives, and a second copy could disagree with it.

Three suites need the same saved and reopened project: these opening tests, the levels step and the real report. Copying the fixture into each would let the copies drift apart. So I move the processor, the configuration and the project builder into a shared `processor_project` header. Its `projects` class holds the pool, the log and `args`, and gains a helper that saves a file into a folder and opens it again the way the program does, returning an optional file. The opening fixture then just inherits `projects`, and this file drops the includes it no longer needs. `saved_project` gets a units argument, defaulting to metric, and that unit has to reach the measurement configuration too, not only the file field. Otherwise the imperial case would only test the field the file never keeps.

I need to handle some edge cases. Both units must round-trip, since a fix that only works because metric is the default would pass a metric-only test. I run the loop over metric and imperial with a scoped trace so a failure names the unit. The save needs a real folder, so I make one under the temp directory, named with the pid so parallel runs do not collide, and remove it at the end. Before saving, I prepare the file the way the program does and assert that the unit is set and the distances are not empty. Otherwise comparing two empty sets of distances would prove nothing.

The opening test checks that the reopened file has a value, has the same `distance_units`, and has `speaker_distances` equal to those before the save. The levels step test compares every shown row before and after the save. It expects one "Units: Metric" row and three "Distance:" rows ending in " m", for the fronts and the subwoofer. The report test exports the levels only, reads the PDF back as text, and checks for three distance lines in metres and no feet mark. It also checks that the text before and after the save is identical.

These tests install the shared processor in a profile catalog the same way the opening suite does. If the levels and report tests run in the same process, that has to stay consistent. I should confirm that installing the same catalog twice is harmless.